The test helper that loads a fixture file into memory is too slow in the sanitized build. The new tests compare whole reference files that can hold tens of megabytes, and each such read takes seconds. Whole files should load quickly, and files that report no size, such as pipes or /proc entries, should still come back complete.

ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one character at a time, and the sanitizers instrument every one of those steps. New tests now read large reference files many times: dmg2img's back.img, the debugfs output files, and what tsk_recover writes. So this helper becomes a real cost. I'll open the file at its end with ios::ate, take tellg as the size, seek back to the start, and read the whole file into a buffer of that size with one read call. I use that instead of some chunked loop because one read is enough when the size is known.

Some edge cases need care. If the open fails, I return an empty vector, as before. If tellg gives zero or less, as with pipes and /proc files, I keep the old iterator path so the whole stream is still read to its end. If the file shrinks while it is being read, I resize to gcount so no stale zeros are left. The callers don't need to change. The existing tests that compare against these files would show a wrong result.